When a grow runs through the host plugin on targets that have no usable surface (all degenerate, tiny or water), it fails with an unhelpful "measuring" error rather than the clear no-surface message the in-process run gives. Both paths should report the same clear reason, up front.

Today this header declares LoadTargets as filling a TargetTriangles and a name, and each caller wraps it in its own copy of a scoped progress helper and times it into run.ms.targets. The in-process path, RunStages, only learns there is nothing to grow on after SampleTargets returns no samples, and then writes the no-surface message inline. The host path goes straight on to load the plugin and measure, so the object ends up measuring nothing and reports that instead. The 0.01 m² threshold lives as a private constant in the stages source, so the host path cannot apply the same rule.

I'll have LoadTargets take the whole GrowRun plus an optional progress pointer, so the progress line and the timing live in one place rather than in each caller. I'll also move kMinSampledArea and the error text into the header, and declare HasSurfaceToGrowOn, which is true when some non-water triangle reaches that area. The host path calls it right after loading. The in-process path can keep relying on empty samples, as long as it uses the shared message. A host test should feed all-water or tiny targets and expect exactly kNoSurfaceError.